The areas hourly CSV gives only the analytic per-hour LOLP and expected unserved energy for each area and the system. When a Monte Carlo simulation runs, its hour-by-hour results are thrown away. Users want the simulated LOLP and unserved MW per hour, per area and for the system, next to the analytic figures. They also want each row labelled with its weather year so the two can be compared across a multi-year series.

Today AreasModel::loads() hands each weather year its area and system loads, but nothing records where that year starts within the whole series. AreasSimulation::Fresh() builds an AreasSample sized only to longest_hours(), which is enough for yearly totals but not for hour-indexed sums over the series. To keep per-hour data I need each year's offset, so loads() will set first_hour as a running sum of the earlier system loads' hours(). A new series_hours() gives the total length to size the by-hour arrays. The first year starts at 0.

Keeping hours costs memory, so it stays opt-in. KeepHours() sets by_hour_ and rebuilds sample_ through Fresh(), so the flag reaches AreasSample. It must be called before any year is simulated, because rebuilding sample_ through Fresh() would drop years already in the sample. The year simulator has to stamp first_hour on every outcome. The CSV should divide each hour's sums by the number of simulated years that had that weather year. A test should check that first_hour offsets run across years of unequal length and that these per-hour shares come out right.